Filling a list view with a very long list creates one heap block per row plus a separate heap block for each row's cell storage. Loading a million rows then costs a million-plus small mallocs and frees. Each row's cell block should sit next to its row so that a fill stays cheap in time and memory.

CellStore::rebuild currently mallocs one block holding the Header, the Cells and the UTF-16 characters, and throws bad_alloc if that fails. CellStore::clear deletes the styles and frees the block with std::free. ListItem rows are now allocated through RowArena, and while a RowArena::Bulk scope is open on the thread, which addRecords opens, small pieces are cut from 32 KB blocks. If cell blocks keep going to the general heap, each row still costs a separate allocation and its cells end up far from the row. Routing the cell block through RowArena::allocate and RowArena::release places it beside its row during a fill. Outside a Bulk scope, or for sizes above MaxSize, the arena falls back to malloc with a null prefix, so behaviour there stays the same.

The allocate and release calls must be paired strictly. A block from RowArena must never reach std::free, and the reverse also holds, because release reads the prefix in front of the pointer. RowArena::allocate already throws bad_alloc, so the local null check is no longer needed. Cells may be freed on another thread or after the Bulk scope ends, and the pending count handles that. A test should cover the following: rebuilding and clearing inside and outside a Bulk scope, oversized cell blocks that take the heap path, and freeing rows and cells in any order without leaks.